The setup program's command line accepts its switches only in one letter case. "/S", "/D=…", "/LOG=", "/InPlace", "/PerUser" or "/ALLUSERS" typed differently are ignored, and so is a quoted "/D=C:\A B". A mistyped switch goes unnoticed, so an unattended run can go ahead with settings nobody asked for. Switches should match in any case, except "/r", which stays exact. The parser should also report the first unrecognised slash word so the caller can refuse it.

Today the parser treats "/R -r /rr x/r \"/r\" /S /ss /D=C:\x" as nothing at all. The test table expects neither flag set, no folder and no log. So "/S" and "/D=" in capitals are dropped without a word, and nothing records that "/R" or "/ss" was meant as a switch. I want the program's own switches to compare without regard to case. "/r" stays exact, because that row's expectations keep the remove count at 0 even with "/R" and "-r" present. A word that is quoted as a whole, like "/D=C:\A B", should count as a switch, with the space kept in the folder. As before, the last scope switch given wins: "/PerUser" followed by "/ALLUSERS" ends at SCOPE_MACHINE.

For unknown words I keep only the first slash word that matches no switch, not a list. One name is enough for a log line and a refusal. The setup app then logs it and quits with an error exit code when the run is silent, rather than going ahead. The dialog path ignores it. The test should add an expected unknown string to every row. It defaults to empty, so the existing rows still pass. The mixed-case row should pin down "/R" as the unknown word, with silent true and folder C:\x. Words like "x/r" and "-r" must not count as switches at all.